When a pasted picture is refused, the user gets no explanation. They cannot tell a bitmap that is simply too large, wider or taller than we accept or with too many bytes of pixels, from one that is damaged. A refused paste should say which it is and what the limits are.

Today the dimension limit `kMaxDimension` lives in an anonymous namespace in the implementation file. The bits limit `kMaxBitsSize` is public on MDib, but nothing outside can ask whether a given header breaks either limit. So the view's `CreateBitmapShapeFromDataObject` only sees SetDib fail and returns nullptr without a reason. I will make `kMaxDimension` a public constant beside `kMaxBitsSize`, update the comment, and add a static `ExceedsLimits(const BITMAPINFOHEADER&)`. The paste code can then tell "too large" from "damaged" and put both numbers into its message.

I am not exposing the loader's internal checks. A header-only predicate is enough, because the caller already holds the raw DIB bytes. The predicate checks the width, the height in both directions since top-down bitmaps have negative heights, and the larger of the padded rows and biSizeImage. It computes in 64 bits so nothing overflows. Tests should cover a header one pixel past the dimension limit, a negative height past it, a biSizeImage over the byte limit, and a small corrupt header that should read as damaged.